When an import from the Export/Import screen cannot be restored, the user gets the toast "Unable to restore" with nothing else on it. An archive that is not a zip, a damaged file, a backup from a newer version, or a disk without enough free space all look identical. The user has no idea whether to try another file, update the app, or free up space. The toast should keep its title and add a short line that says why the restore was refused. The technical detail should still go to the log. Backups should also carry the user's settings, so a restore brings those back too.

Today importPickedFile runs a QtConcurrent job. The job copies the picked archive, calls restoreBackup, removes the copy, and hands back a pair of an ImportOutcome and one QString. restoreBackup returns a TaskResult<void>, so the only thing that reaches the UI is an error message string. The NotRestored branch ignores that string for the user. It shows a fixed "Unable to restore" toast and logs the string. No reason category ever travels back to the view model, so there is nothing meaningful to show under the title.

The service side is moving to a RestoreResult that carries a RestoreError. That error has a Reason enum covering NotAnArchive, Damaged, NotABackup, NewerVersion, UnsafeContent, ForeignStore, Oversized, NoSpace, Busy and Failed, plus a detail string. reasonText() gives the sentence for the user. A pair with a single string can no longer hold both parts, so I'll replace it with a small ImportResult struct holding the outcome, a user-facing reason and a log detail. I considered keeping the pair and formatting the reason into the one string. That would push the message wording into the view model and lose the split between what the user reads and what goes to the log. A struct with named fields is also easier to read than .first and .second.

On refusal, the toast keeps the "Unable to restore" title, and subTitle is set to result.reason. result.detail goes to the log. The NotCopied branch still shows "Unable to retrieve file info" with no subtitle, and only the detail moves to the new field. The fallback value whenFinished uses when the future never finishes also needs a reason. Rather than hard-code a second sentence, I'll build a RestoreError with Reason::Failed and detail "the restore did not finish", and take its reasonText(). That way the wording comes from the same place as every other refusal.

The BackupService constructor now takes a KeyValueStore, because backups write the settings and restores bring them back. The default view model constructor therefore has to pass KeyValueStore::standard() ahead of the notification center. The service asserts that the store's file path matches locations.preferencesFile, so standard() has to point at the same file as BackupLocations::app(). That probably holds, but I should check it rather than assume. Any other code that builds a BackupService or reads restoreBackup's result as a TaskResult also needs updating.

Tests should pin down several things. A refused import should produce an error toast whose subtitle equals reasonText() for that reason, and whose title stays unchanged. A successful import should produce the complete toast with no subtitle. A copy failure should produce "Unable to retrieve file info". An unfinished future should fall back to the Failed reason text. Processing should go back to false in every branch. On the service side, round trips should show the archive's settings replacing the live ones, and an archive without settings should leave the live ones alone.